The shared fixture for the simulator tests has drifted from what the tests use. It carries an ADC quantization helper and an optional frame-frequency parameter on the programming helper that no test needs any more, so readers assume behaviour is exercised that is not. Tests also need to check whether the simulated module's data stream is running after start, stop or a fault. Today each test would have to query the simulator's state by hand. The fixture should be trimmed to what the suite uses and offer a short way to read the stream state.

The fixture does four things today. It resets the simulator in SetUp. It creates handles and records them in handles_ for teardown. It opens modules by address. It programs a logical channel table through program(). program() takes an optional fFrame and passes a pointer to it into X502_SetAdcFreq only when it is positive. A free function, adcVolts, reproduces the ADC's quantization and clipping per range, and it is the only reason <algorithm> is included. As I consolidate the simulator tests, I believe no remaining test passes a frame frequency or predicts quantized volts with adcVolts. Before I drop them I still need to search the suite for callers, because a stale call would simply fail to compile. With the parameter gone, X502_SetAdcFreq always gets nullptr for the frame frequency, and that is the path every caller already takes.

For the stream state I'm adding a static helper, streamState(). It fills an e16sim_state through e16sim_get_state for E16SIM_MODULE_DAC and returns stream_state. It checks the call's return with EXPECT_EQ rather than ASSERT, because it has to return a value. The state is zero-initialized, so a failed query gives 0 and a recorded failure rather than garbage. It always reads the DAC-equipped module. That matches the default address used by open(), but a test on the other module would need its own query. Keeping it in the fixture saves every stream test from repeating the same three lines.

I'm also tightening create(). It now pushes the new handle into handles_ before checking it is non-null, and teardown sees every handle exactly as before. It just skips the local variable. Tests should pin down that stream_state changes as expected across X502_StreamsStart and stop, and that program() still configures successfully without a frame frequency.